Log calls across the codebase go through spdlog's plain functions. That means each message carries no source location, and debug-level calls cannot be compiled out in release builds. We want logging to be consistent with source file and line information and compile-time level filtering. The tray host watcher is included.

In TrayHostWatch, on_answer logs a failed tray-host query at debug level, and only when the error is not a cancellation. set() logs at info level whenever the availability actually changes. Both go through spdlog::debug and spdlog::info. Those functions never see the call site, so a pattern with %s or %# prints nothing useful. They also survive regardless of SPDLOG_ACTIVE_LEVEL, so debug formatting stays in release binaries. The SPDLOG_DEBUG and SPDLOG_INFO macros capture the file, line and function, and they compile away below the active level.

I keep each level, message and argument identical, so the only difference is the call form. The cancelled check still controls both the log and set(false). One caveat: when SPDLOG_DEBUG is compiled out, error->message is no longer evaluated, which is harmless here. Other modules are being converted the same way, so the build-level SPDLOG_ACTIVE_LEVEL definition still needs a look. A test could check that the "可用"/"不可用" transition message still appears once per state change.